The loudness meter takes its true peak from libebur128, and that oversampling is the costly part of measuring while a file is encoded. The true peak should be measured more cheaply, with integrated loudness unchanged. Memory per meter should stay bounded, since a batch may keep many meters for its albums.

Today LoudnessMeter hands interleaved float frames to libebur128, which measures both the gated loudness and the true peak. The measuring runs on a thread of its own. Blocks are appended to a pending vector that the thread takes whole, and the caller waits once that vector reaches kPendingLimit. The header also keeps an m_frames vector of interleaved frames, because that is the layout libebur128 takes. I want the true peak to come from TruePeakMeter, which works on planar channels. So the caller should write planar frames straight into a fixed-size chunk, and no interleaved staging buffer is needed. I am removing m_frames and updating the class comment to say which library measures which value.

In State there will be two chunks of kChunkFrames per channel. The caller fills one while the thread measures the other, and it waits only if the other chunk is still pending. If no thread could be started, a full chunk is measured on the caller's thread. Drain has to measure a partly filled last chunk, probably by feeding libebur128 an interleaved copy of it. A test should check that the loudness and the true peak are the same with a thread and without one, and that input not a multiple of kChunkFrames is measured completely.